In the function properties dialog, a formula that uses names not yet defined (for example "k*x^2 + m") fails with a modal error box. The user then has to close the dialog, create the parameters somewhere else, and come back. When the only thing the formula lacks is parameters, the dialog should show the error beside the formula and offer to create them. Accepting the offer should add the parameters and carry on with the Apply or OK that was pressed.

Today the dialog gets its parameters as a const TParameterList pointer and only reads them for compiling. A compile failure in CompileRow goes to FailCompile, which focuses the row, selects the faulty token and raises QMessageBox::critical. The box has nothing to act on. The formula bar is also getting an offer to create missing names (through main.ParameterOffer() and WithCreated), and this dialog should behave the same way. So the dialog needs a non-const TParameterList pointer, a TParameterOffer widget, and a red label under the formulas that can take the place of the box. I'll expose ParameterOffer() and FormulaError() so tests can read them.

A formula should only get an offer when the missing names are all that is wrong with it. MissingParameters will collect the unknown variable names, add them to a trial copy of the list, and recompile with that copy. If the compile still fails, it returns an empty list. After that I have to compile once more against the real list, so the evaluator stops at the faulty token again before FailCompile selects it. When no names are offered, the box stays as it is. Accepting runs CreateParameters under RunGuarded, hides the label, and applies again. FOfferFromOk records whether OK or Apply hit the error, so an OK also closes the dialog. With no parameter list there is never an offer. A test should cover this: OK on "k*x^2 + m" leaves the expression at "x", shows an "Error : " label, and offers k and m. Clicking create should then add two parameters, store the formula, and leave the dialog Accepted.